When the class files cannot all be saved, the message always says that none of them changed. That is not always true: a failed save can leave some files with their new contents because the old bytes could not be put back. Inserting a class then also undoes the insertion in memory, even if the class list on disk already holds the new class. A plan saved later would then place classes in slots the class list does not have. The message should name the files that did change and those that did not. An insertion whose class list was already written should stay in effect. The year change should word its warning to match.

Today `SaveClassFiles` returns only a QString. It is empty on success. On failure it says the classes could not be saved, gives the reason from `datafile::rewriteSet`, and adds that none of the files in `names` changed. `InsertClassBefore` treats any non-empty string as "nothing written". It calls `before.restore()`, rebuilds the teacher side and reports `Insertion::NotWritten`. The year change in `Form45::changeYear` appends a sentence saying the change lasts only until the program ends.

The weak point is the claim "all of them or none". A set rewrite can fail after one file has been replaced and then fail to put its old bytes back. The write result needs to report which paths it left changed. I will rely on `written.changed` for that, and I need to check that `rewriteSet` fills it in on each failure path. If "Klassen.txt" is among those files, restoring the tables in memory is the wrong move. The class list on disk has the new class in its slot, and the in-memory classes must keep matching it.

I could have the callers search the message text for file names, or return a bare bool next to the string. Both are fragile. Instead I will return a small struct holding the failure sentence and the list of changed file names. The paths from `rewriteSet` become bare file names through QFileInfo, so they can be compared with `names` and with one constant for "Klassen.txt". That constant is also used where the file is written, so the two cannot drift apart. When nothing changed, the message keeps its old wording. Otherwise it lists the changed files and then the rest of `names` as unchanged. `InsertClassBefore` restores only when the class list was not among the changed files. A new insertion result tells the caller that the class stayed despite a failure. If only "kv.dat" or "Kombi.dat" stayed changed, the restore still happens. That is the lesser mismatch, because the class list decides the slots.

Other places also have to change. The header needs the struct, its comment and the new enum value. `Form45::changeYear` needs a different closing sentence when some files did change. Every caller that switches on `Insertion` needs a look so it handles the new value and shows the message.

The tests should cover these cases. First, a "Kombi.dat" too large for the disk room left must change no file, leave no temporary file behind, and produce the exact old message with all three names. Second, under root only, a "Kombi.dat" that cannot be replaced in a sticky folder should behave the same way. Third, a class list that cannot get its old bytes back should keep the insertion, and the message should name the changed and unchanged files.